Computing the coverage grid is slow and memory-hungry when a large catalogue meets many courses. Every row stores a value for every course, even though a unit is taught by only a handful of them. The grid, the per-course hour totals and the per-path coverage figures all walk those mostly empty rows. The work should scale with the cells that actually hold hours. Every result must stay exactly as it is today: the figures, the warning for a course that names the same unit twice, and the empty cells in the page and the spreadsheet.

Today `cubrir` gives each `FilaDeLaRejilla` a `cursos` vector the size of the course list, filled with -1. A course's hours for the unit go in its slot. A slot already at or above zero means the course has named the unit before, so the second mention only raises the "nombra otra vez" warning. Everything downstream scans the whole row. That covers the per-course tier split in `horas_de_curso`, the per-path sum inside the coverage loop, and the printers elsewhere, which call their own `taught`/`taughtByAll` helpers. With thousands of units and dozens of courses almost every slot is -1, so memory and time go mostly to cells that say nothing.

I'm making the row sparse. Each row keeps only the courses that teach it, each entry being a course index with the hours as the plan gives them, stored in course order. Building it needs nothing extra. Courses are filled one after another, so pushing at the back keeps the order. For the same reason, if the last entry of a row already belongs to the current course, that course has named the unit before. That check replaces the `cell >= 0` test, and the warning and `continue` stay where they are. A map or a per-row set would also catch duplicates, but it would cost more than the one comparison, and the ordering already makes that comparison correct.

The per-path sum now lives in three places that have each drifted into their own copy. These are the coverage loop here, the page's `taught`, and the spreadsheet's `taughtByAll`. I'll move it into one member, `Cobertura::ensenadas(fila, c)`. It adds the hours of the entries whose course is in path `c`, then caps the result at the row's total. The spreadsheet's "Total" column gets the same answer by asking for the last path. That path is the `"*"` one that takes every course, so it matches what `taughtByAll` computed. The coverage loop therefore iterates paths by index rather than by reference.

There are a few edge cases. The old sums skipped entries with hours of zero or less, but a zero adds nothing, so dropping that filter changes no total. A negative entry can't occur now that -1 no longer marks an absent course. A cell of zero hours still counts as taught, so the duplicate check and the printed cell behave as before; the old printers showed any value at or above zero. The tier split in `horas_de_curso` keeps its cap at the row total and only changes how it finds the course index. A row no course teaches simply has an empty list.

The other readers of `fila.cursos` have to follow the new layout. The HTML grid and the CSV export must pad the gaps between taught courses with empty cells, and pad again after the last one up to the course count. Both can build a row as one string to avoid per-cell stream overhead. Anything else that reads `cursos` still needs a look, and any dense-vector assumption has to go.

Tests should pin down several things. A course naming a unit twice still warns once, and its hours count once. Per-course tier1/tier2 totals and per-path coverage figures match the old ones, including when the hours are capped at the row total. A zero-hour entry still shows up. In the grid and the CSV, every row keeps the same number of cells, with the values under the right courses, including a unit taught only by the first or only by the last course.